Today the loop-kick rule only helps loops where the k-NN names no kick at all. In loops where it does find the kick, softer or ringing kick strokes that read as the loop's single low or mid tom stay labelled as toms. When the kick is clearly present and the tom's runner-up vote is the kick, those strokes should be labelled kicks. This improves kick and tom accuracy without breaking real tom parts.

Right now nameTheLoopsKick returns early whenever the loop has any kick onset, any high tom, or both or neither of Tom Low and Tom Mid. Otherwise it needs minLoopKickOnsets strokes of the one tom, with some kick share in their votes, before renaming that tom's onsets to kicks. So a loop whose kick is already named never gets its misread kick strokes back. I am dropping the "any kick" bail-out and keeping the tom-part test: a high tom, or both low and mid. I add minNamedKickOnsets (2) as the point where the loop "has its kick". With exactly one kick the kick is uncertain, so I still return. With at least two kicks I skip the count and share gate. I rename only the tom's onsets whose knn.second is Kick, and they get the tom as their runner-up, as before.

The tuning note says widening the rule to high toms or tom parts costs toms, so I keep it narrow. The test helper needs a letter for a low tom with the kick as runner-up. The cases should cover: two kicks rename only those strokes; one kick renames nothing; a mid tom, or a high tom, blocks the rule; and plain low toms stay unchanged.